The test photo that cut-out engines find a subject in (a light backdrop with a head over a body standing on the bottom edge) is drawn privately inside one test. Other tests, such as ones for printing several different photos on one sheet, need the same picture and should be able to reuse it rather than copy the drawing code.

Today the painting sits inside one test's writePhoto helper. It fills an RGB32 image with a pale grey, draws a reddish ellipse for the head and a blue rectangle for the body reaching the bottom edge, and then saves it at the requested format with a fixed quality of 95. Other tests in the PhotoFixtures namespace already share waistUpCutout and writeFile, so the natural home for this picture is that shared fixtures file, as a function that only returns the QImage. Saving stays with each caller, because each test chooses its own path, format and quality.

I keep the proportions and colours exactly as they are, so the existing test sees the same pixels. I declare the function in the fixtures header with a comment saying what the picture is for. In the test, writePhoto calls the shared function, and its QPainter include is no longer needed there. Nothing new needs a test of its own. The existing cut-out test still passing is the check that the picture is unchanged.